In multi-rank mode, a rank's save into a snapshot goes ahead even if rank 0 has already finalized that snapshot. A late or repeated save should instead fail and write nothing. That keeps a finalized snapshot from getting a pack it never accounted for.

Right now `save_rank_tensors` encodes each tensor against the base and streams the payloads. It builds the descriptor and then calls `stream->finish`, which sits inside the `PackWrite` timing. Nothing asks whether the pack should still be committed. The check for a finalized snapshot belongs to the multi-rank code, not to the pack writer. With async saves it can also go stale during the long encode. So I want the caller to supply a check that runs at the last moment.

I'll add an optional `PackGate` parameter to `save_rank_tensors`, defaulting to empty. If one is given, I call it after the descriptor is filled and just before `finish`, propagating its error with `TRY_VOID`. That keeps the gate out of the timed phase. Checking up front instead would miss a finalize that lands during encoding. Callers without a gate behave as before.

The stream then has to be abandoned cleanly when it is dropped without `finish`. That still needs a look. The `save_rank` caller needs updating too. A test should finalize between encoding and commit, then assert that the save fails with Invalid configuration and that no pack file exists.